When two Python threads call into the library together, one can hang for good. The first thread runs a pool job, and its Ctrl-C poll needs the interpreter lock. The second thread still holds the interpreter lock while it waits for its turn at the pool. The second thread waits for the first job to end, and that job waits for a lock the second thread never gives up. A thread that is waiting for the pool should let go of the lock it holds, so that the running job's poll can proceed. That thread should still get its own results, unchanged.

Today the submit path queues behind a running job with wait_polling on job_ == nullptr. It wakes every poll interval to run the thread's own poll, but it keeps holding every outside lock it came in with. In Python that lock is the GIL. The running job belongs to another thread whose poll is signals_raised, and that poll needs the GIL. So that job can stall at its poll while the waiter keeps the GIL, and neither thread moves. The pool cannot know about the GIL directly. Instead, the thread has to declare the lock it holds, and the pool releases and re-acquires it around the wait.

I add a HeldLock (release and acquire callbacks plus a ctx) and a HeldLockScope that stores it in the thread-local interrupt state. The Python guarded wrapper declares the GIL through PyEval_SaveThread and PyEval_RestoreThread, but only when a thread state exists. The pool gets a wait_turn that falls back to wait_polling when nothing is declared. Otherwise, on each pass while a job is current, it releases the held lock, waits on job_over_ for up to kPollInterval, and drops the pool mutex. It then re-acquires the held lock before polling and before taking the pool mutex again. Taking the held lock while still holding mutex_ would invert the lock order against a job's poll, so acquire must happen outside mutex_. Simply releasing the GIL for the whole call is not an option, because the poll itself needs the GIL.

The test builds this deadlock with a std::mutex standing in for the GIL. A holder thread runs a parallel_for that spins until its poll manages to take the mutex. The main thread locks the mutex, declares it, and calls ordered_map. It must get out[99] == 99, and the poll must succeed before the refusal counter reaches kMaxRefused. That cap keeps the test from hanging if the fix regresses.